In the conversion wizard, pressing Escape or the window's close button (Alt+F4) just ends the wizard. On the run page, that skips the offer to save a changed session which the page's own Close button makes, so the user can lose work. Escape and the close button should do exactly what the current page's closing button does. While a load is running, they should do nothing.

Right now TWizardDialog::reject calls FWizard->Close() directly. closeEvent accepts the event when the wizard is already closed or Close() succeeds, and ignores it otherwise. Both paths go around whatever the current page would do for its own Cancel or Close button. For the output page that is CloseClick, which offers to save a changed session first. I make reject ask the wizard's CurrentPage() to handle it through a virtual CloseRequested on the page. The base version just cancels. TOutputDlg overrides it to run CloseClick only when btnClose is enabled, which covers the running-load case without a separate check. If there is no current page, reject falls back to Close().

closeEvent then becomes a thin wrapper. If the wizard is not closed, it calls reject, and it accepts the event only if the wizard has ended. That way a declined save prompt or a running load keeps the window open. reject should return early when the wizard is already closed, so it does nothing twice. Tests should cover Escape on the run page with a changed session (save offered, Cancel keeps it open), Escape during a run (nothing happens), and Escape on an ordinary page (the wizard ends).